The card-compile code for the 28F010 still looks up the card type by a hand-typed item name ("Type"). The other card operations are moving to one shared set of item names. This file should do the same, so that a misspelled or renamed item cannot go unnoticed.

Compile28F010 reads the card type with quib::ItemText(data, "Type", 15) and passes the result to SmallCardSize to size the image buffer. The literal is the only item-name string in this part of the file. Other modules (read, erase, the Brother compile, progress) now take names from a shared items header. Leaving this one as a bare literal means a spelling drift between files would quietly give an empty type and the wrong card size. So I include "items.h" and use items::kType. I keep the length limit of 15 and the rest of the call unchanged.

The shared constant must spell exactly "Type", including case, or the lookup breaks. I still need to check that in the header. Behaviour should not change. A test should compile a 28F010 card with a known Type value and check that the image size still equals kMaskSize plus SmallCardSize for that type.